The view tracks waiting passes in a separate counter that has to be kept in step with its command queue by hand wherever commands are queued, run or cleared. The worker also reports whether a pass finished cleanly, which nobody uses. Both should come from a single source of truth.

Today PassWaiting returns m_nQueuedPasses > 0. Submit increments that counter when it queues a pass, Drain decrements it when it pops one, and the destructor resets it after clearing m_queue. Any other code that touches m_queue without the matching adjustment makes the counter drift. Then ticks either stop counting or pile up. I would rather answer the question straight from m_queue with std::any_of over Command::pass. That needs <algorithm>. The queue is probably short, so a scan per call costs nothing worth a cache. An empty queue gives false. The pass in flight lives in m_flight, not the queue, so it still does not count, just as before.

CPassWorker::Take returns std::optional<bool>, and Collect only checks has_value; m_passed is read only to fill a bool nobody reads. I turn it into a plain bool, drop m_passed and <optional>, and move the note that a pass that threw half-way counts as done into the worker. A test should pin down a few things. PassWaiting is false when idle, true with a pass queued behind a running one, and false again after Drain. Queued non-pass commands never make it true. Take returns false while a pass runs and true once it ends, even when RunPass threw.